The script runner opens its script only when the file name matches the disk exactly. A script whose case on disk differs from the name asked for, as happens with assets from case-insensitive systems, is silently ignored. Scripts should be found the way other resources are, with the same letter-case fallback. A missing script should still leave the runner idle with no message.

Right now the cScriptRunner constructor builds the path with snprintf from engine->resourceDir and fileName. It gives up if the result is truncated, checks FileExists, and returns quietly if the file is absent. That is an exact-name lookup. Textures and models probably go through FindResourceFile, which tries a letter-case fallback, so a script with mismatched case fails where other resources succeed. I'll route the script through FindResourceFile too, so every resource follows one rule. I'll pass a single empty suffix (kAsNamed) because a script name already carries its extension and needs no variants. I'm assuming the helper writes into path and returns negative when nothing is found; that still needs a check.

A null fileName used to become an empty string. Now I reject it up front. A miss or a path too long for the buffer should come back as a negative result, which I need to confirm in the helper, and that keeps the quiet idle state. fopen failure still returns as before. Tests should cover three cases: a script found under different letter case, a missing script that stays idle with no message, and a null name.